ReachableSubGraph picks its starting nodes from the "startingnodes" selection, but which nodes count as starting points should not depend on how that selection happens to be stored. Whether the property's default value is false (it lists its marks) or true (it marks by default), and whether the algorithm runs on the root graph or on a sub-graph, the starting nodes should be exactly the nodes of the graph being processed that the selection marks. Nodes outside that graph must never seed the search or appear in the result.

The starting set has to mean "nodes of this graph whose selection value is true", nothing more. My suspicion is that the current lookup is probably driven by the property's stored marks rather than by the graph. If it walks the non-default values, then a selection whose default is true yields the unmarked nodes instead of the marked ones. If it walks every marked node of the property, then on a sub-graph it can seed from a node that the sub-graph does not contain. That needs checking in the algorithm itself. The same concern applies to the induced sub-graph algorithm's "Nodes" parameter, and a companion test there covers it. The colour and size mappings are also being moved to take their measures over the graph's own elements.

The robust answer is to iterate the graph's own nodes and test each one's value. I prefer this to special-casing the default value, because it removes the dependence on storage altogether and handles the sub-graph case at the same stroke. The cost is a pass over the graph's nodes, which a traversal pays anyway.

The test should cross both dimensions, root graph or induced sub-graph of nodes 1, 2 and 3, against a default of false or true. It uses the path 0->1->2->3, marks nodes 0 and 1, and sets a distance of 1. Every node is set explicitly, so only the default differs between the cases. On the root graph the expected result is nodes 0, 1 and 2, with edges 0->1 and 1->2. On the sub-graph, node 0 is absent, so only 1 seeds, and the expectation is nodes 1 and 2 with edge 1->2. Node 0 must stay false there, even though the selection marks it. Each failure message should name the sub-graph flag, the default, and the index, so the failing combination is obvious.